When a game is started with its data folder given as an absolute path outside the game folder (via "-f"), every event file name is refused. Files under that data folder should resolve and load as the game's own. Names that leave both folders should still be refused.

Today ResolveEventFilePath joins gDataPath and the name as text and normalises the result lexically. It then accepts the path only if it starts with the normalised gGameFolder plus a slash and is longer than that prefix. If the data folder lies elsewhere, such as "/disk/kept/Data/" with the game at "/games/one/", no resolved name can start with the game folder, so even "Picture/a.png" comes back empty. I could drop the containment check for absolute data paths, but that would let "../" escape freely. Instead I am treating gDataPath as a second root. I try gGameFolder first, then gDataPath, and accept the first root the path lies strictly under. PlatformLeadsOutside is checked against that same root, and a hit there still refuses the name outright. The relative-path handling for tests stays unchanged.

The header comment needs the same wording. A test should pin down several cases. Plain names resolve, with backslashes read as slashes. "../a.png" is refused because it lies beside the data folder, in neither root. A climb back into the game folder resolves to "/games/one/a.png". An empty name is refused.